The command-line and GUI wheel checks each keep their own copy of the code that writes the coverage figure and the origin of the number count. The two copies can drift apart, and then the same check would read differently in each front end. The wording should live in one shared place.

Today the CLI wheel commands and the GUI check dialog each have a private CoverageText and NumbersSourceText in an anonymous namespace. The copies are identical. CoverageText returns "100" when the check is Verified. Otherwise it cuts CoveragePercent to four decimals with floor, so a system that misses one set never reads as 100 percent. NumbersSourceText maps FileName, Largest and Given to their texts. Both describe a TWheelCheck and a TWheelNumbersSource from the app layer, so I'm moving them into WheelsService as static members next to BoundText, MethodText and EndText. I'm not adding a third UI-side helper file, because only the GUI can use that.

The service file needs <cmath> for floor. Both front ends should call app::WheelsService::... and lose their copies, which leaves the CLI's anonymous namespace empty. While I'm in the dialogs I'll also move the duplicate spin-box NewBox into StakeFields as NewNumberBox. A test should pin down four things: "100" for a verified check, truncation rather than rounding, so 99.99999 reads as 99.9999, a result just under 100 showing as 99.9999 and not as 100, and the Given text as the fallback.